Brightened copies in the 32-bit vector row loops (copy mode, not white, source without alpha) do more work per pixel than they need to. When every channel's brightness is below 255, each channel's result should take a single high multiply per lane, and the output must stay bit-identical to the reference blitter. This should hold for every channel value and every brightness, with and without trans, on both instruction sets. Brightnesses with a channel at 255 must still be handled correctly.

Today `CombineHalf` handles a mode-0 half by calling `SourceHalf` with the `brightRB`/`brightGA` lanes and combining from there. The add and subtract paths already use a cheaper form. `MakeSimd32Consts` turns a parameter below 255 into a share weight, (p * 65536 + 254) / 255. Per the existing comment, its high 16-bit product with a channel up to 255 is floor(channel * p / 255). The same identity fits a brightened copy, so I plan to precompute `brightShareRB` from channels 0 and 2, and `brightShareGA` from channel 1. With `ShareProduct` set in mode 0, `CombineHalf` can then return `MulHiU16(s, bright)` directly, and `Combine32Vec` passes those share lanes in place of the plain bright lanes.

A brightness of 255 would need a share of 65536, which does not fit in a 16-bit lane. That is why the share is 0 there, and the fast variant is only valid when all three channels are below 255. Any other brightness has to take the existing path. The selection in `SimdRect32`, currently keyed on `HasShareProduct`, probably needs a matching check for the brightened-copy case with that runtime condition. I'll gate the variant with a `HasBrightProduct` predicate and a static_assert.

The test should cover every channel value in every lane. A 256-wide row holding x, 255 − x and 7x does that, with a nonzero byte 3 so that lane's handling is compared too. I'll sweep b over 0..255 with channel brightnesses b, 254 − b % 255 and b·7 % 255. For b below 255 all three are below 255, and together they reach 0 and 254. At b = 255 red is 255 and blue is 0, which exercises the fallback. Each case runs with trans 0 and 1, on both instruction sets, over a random destination, and is compared pixel for pixel against `ReferenceBlit`.